Building a `VarAccess` always requires a `std::vector<VarName>`. A caller whose segments already sit in other contiguous storage must copy them into a fresh vector first, paying an extra allocation. Those callers need a way to hand over their segments directly, with the same non-empty rule.

Today the only way in is the constructor that takes `std::vector<VarName>` by value. It fails with an internal failure when the list is empty and otherwise calls `take`. `take` already works on a `std::span<VarName>` and moves the segments out: one segment stays in place, more go into one allocation of exactly their count. So the vector buys nothing beyond being a container. I'll put the empty check and `take` into a private constructor over a span, marked with an empty `Moving` tag. The vector constructor will delegate to it, and a static `from_segments(std::span<VarName>)` will call it too.

I'm choosing a named factory over a public span constructor. It makes plain at the call site that the caller's elements are moved from. It also avoids overload trouble next to the vector constructor with braced arguments. An empty span must still raise the same internal failure. Callers are left holding moved-from names and must not reuse them. Tests should build one-segment and several-segment accessors through both entry points and check they match. They should also check that an empty span fails. Which call sites switch over, probably in the accessor parser, still needs a look.